The JSON output of the dialect guess now takes its "options" string from the caller. Each caller has to build a DialectCandidates just to work out that string. The JSON writer should produce the options itself from the guess, the top reading and the --skip byte count, so every output reports them the same way.

Right now write_guess_json takes a ready-made `options` string view and, when the first reading reads every message completely, writes it as "options" after converting it to UTF-8. guess_all builds a DialectCandidates object holding the skip, adds candidates through it, and asks it via options_for for the choice text. DialectHint also holds one. The options text depends only on the guess, the winning reading and the skip. Now that each candidate probably records its definitions name (`defs`) beside the dialect name, a free function decode_options can compute it. So write_guess_json takes `size_t skip` and calls decode_options(guess, ranking.front(), skip) itself.

Calling ranking.front() is only reached inside the `complete` branch. I assume that flag already implies a non-empty ranking, but that needs a check. guess_all still uses decode_options for its table choice line. The header drops string_view and includes cstddef. A test should pin that the JSON "options" match decode_options for a nonzero skip. Another should confirm that "options" is left out when the reading is incomplete.